Several dialogs, including the open-backup dialog, each repeat the same block in FormCreate. The block reads the gradient-caption settings from the main window's INI and applies them. The dialogs should look like the rest of the program without each copying this lookup, so the look is defined in one place and stays consistent.

Right now TFrmOpenZaloha::FormCreate checks that Hlavni_Formular and its INISet exist. It then calls ApplyGradientCaptionSettings with the "GradientCaption1" bool and the "GradientColor" integer read from that INI. TFrmZaloha and TFrmNeniVolno repeat the same three lines verbatim. Every dialog that copies this has to know the key names and the main-window guard. Any change to how the caption look is decided would have to be repeated in each of them, and they could drift apart.

I'll add one helper, ApplyProgramCaptionLook(form), in a shell/desktop_look header and have each FormCreate call it. The null check on Hlavni_Formular and INISet has to move into the helper so a dialog created before the main window still skips styling silently. DrawHelp keeps its call here. TFrmNeniVolno can then drop its gradient-caption, INI-entry and main-window includes, which it probably needed only for this. Whether this file still needs main_window.h for other uses still needs a look. A test should pin down two things. The same INI values must produce the same caption as before. A missing main form or INI must leave the form untouched without crashing.